The sampler still refuses any circuit whose detectors postselect, with an "unsupported" error, so users cannot sample circuits that discard shots on detector outcomes. Such circuits should sample normally, dropping rejected shots and counting them as discards. The postselection compaction tests should state their checks cleanly.

Sampler's constructor throws KelvoError::unsupported as soon as has_postselected_detector finds a postselected detector. I am dropping that refusal and letting each worker run batches through the batch postselection executor, which discards shots and compacts the survivors. Because of this, the Refusals test in the sampler tests can no longer expect a postselection mask or a DISCARD circuit to fail. The compaction test in the postselect tests is what now carries the weight, so it should check exactly what compaction promises.

In CompactionMovesEverySurvivorColumn, the check that the inactive component (components[2]) keeps its amplitude_re sits inside the per-survivor loop over j. It does not depend on j, so it runs once per survivor. If a case has no survivors, it probably never runs at all. I am moving it after that loop, guarded by `components`, so it runs exactly once per case, even when nothing survives. The per-survivor amplitude and exp_values checks stay inside the loop. The measurement-record compaction checks stay after it.